Preparing an audio track reads a WAV header to check for CD audio, then reads it again through TrackOfCdWave. That second read can disagree with the first and returns the vague "it is not CD audio" message. The header should be read only once, and a file already accepted as CD audio should become a track directly.

Today PrepareBurnTrack calls velmora::wave::ReadWaveFile and refuses files that are not WAV or not CD audio. It then calls the path-only TrackOfCdWave, which reads and checks the header a second time and returns an optional. The empty case has to be handled with a second, vaguer refusal. The file already passed IsCdAudio, so that branch only repeats work and might disagree with the first result. I am adding an overload of TrackOfCdWave that takes the path and the WaveLayout already read and returns an AudioTrack directly. I keep the optional-returning overload for callers that have only a path. In the header I forward-declare velmora::wave::WaveLayout rather than include the wave header, so that users of this header do not pull in the wave reader.

Both the command line and the GUI job copy the same loop over files. I am moving that loop into PrepareAudioDisc, which returns an AudioDisc or a TrackRefusal carrying the file and the reason. AudioDisc moves out of the disc-rip header. A test should check that the first bad file stops preparation and names that file with the same reason strings. It should also check that the new overload gives the same samples as the path-only one for a valid CD WAV.